The start-up alert counts (overdue borrowings, stock below its minimum, stock above its maximum) can only be obtained as finished numbers. The SQL and the bound values behind them are built inside the counting functions and thrown away. That makes it impossible to run the exact same queries anywhere else. The case I care about is a performance suite that wants to time the program's path next to the identical statement run bare through the engine. I want the statements and their parameters, for the current login and today's date, available on their own. The existing counts must behave exactly as they do now.

Today overdueBorrowCount and the file-local stockAlertCount each follow the same steps. They ask LoginContext::current().storageCondition for the warehouse filter, which appends its values to a local Params. The overdue count also appends today's date, formatted yyyy-MM-dd. Each then builds the SQL string and calls DM().db().scalar on it straight away. The text and the values never leave the function, so a benchmark that wants to compare against bare SQLite has to copy the SQL by hand, and that copy drifts the moment anyone edits it.

I'll split building from running. Each alert gets a function that returns a small value holding the SQL and its parameter list, and the header declares that value as StartupAlerts::Statement with a QString and a QVariantList. belowMinimumStatement and aboveMaximumStatement both go through the private stockAlertStatement, each with its own condition. A single private countOf runs any statement through scalar and narrows the result to int. The three count functions then become one-line wrappers, so their callers see no change. I'm not adding a flag or callback that would let the counts report their SQL as a side effect. A plain value is simpler to hand to a bare engine, and it keeps the string building in one place.

Order of parameters is the edge case that matters. storageCondition appends its values first and the date comes after. The placeholders in the overdue query sit in that same order: the storage condition first, then the ? inside Dialect::daysBetween. So st.params has to be filled in exactly the sequence the old local Params was. The EmptyStorages::Skip behaviour and the condition strings stay as they are. The header gains includes for QString and QVariantList, because the struct now lives there.

A test should check two things. First, that each count still equals the scalar of its own statement. Second, that the overdue statement's last parameter is today's date from Clock, in yyyy-MM-dd form. It should also confirm that a user limited to certain warehouses gets the storage values ahead of the date.